Data-driven tests declare each column with a separate QTest::addColumn call that repeats the type and name. Across many test files this is verbose and easy to let drift from the rows. I want one compact declaration per data function, listing the column types and names together in matching order.

Today everyPath_data in RiskScreeningTest spends two QTest::addColumn calls on its columns, a QString named "answers" and a bool named "callsForAction". The same pattern repeats across the suite, in tables of two to seven columns. The types form a list and the names form a parallel list, but nothing keeps the two aligned except reading them line by line. I'm adding a small shared support header. It holds a variadic helper that takes the column types as template arguments and the names as a brace list, then registers each pair in order. A macro would be the other option, but a template keeps the types checked by the compiler and stays usable with types like std::optional<QString> or Steps.

A type count that doesn't match the name count should fail loudly, ideally at compile time, rather than quietly register fewer columns. Columns must come out in the order given, because the `<<` row chains depend on it. The helper probably lives in terravia::test. That's why one numbers file gains a using-directive, and I still need to confirm that this file reaches that namespace too. Every data function in the suite switches over, and each file includes the header. The existing rows stay as they are, and the tests passing unchanged is the check that column names and types survived.